A restore's recovery record names the staging folder itself as its pending path. That folder can be cleared before the restore has truly ended. Recovery should instead key on the folder of the entries inside staging, which lasts until the restore is finished. A record naming any other folder should be refused, so that we never replay moves from the wrong place.

At present RestoreMoves::record puts staging_ straight into record.pending. fromRecord accepts any pending path that Staging::isBeside the data folder and uses it as the staging folder. I want the pending path to be the folder of the entries inside staging, namely staging_ plus "/new", because that folder stands until the restore has ended. fromRecord then cleans the path and requires its last component to be exactly "new". It checks that the parent is beside the data folder and rebuilds RestoreMoves from that parent. Storing the subfolder is better than adding a separate marker value, since the existing rejection paths still apply unchanged. The staging location is easy to recover from the parent. A sibling folder such as "old" inside our own staging folder must now be rejected, and so must a parent that is not beside the data folder.

The recovery test's record helper has to follow the new layout. It appends "/new" to the staging path it builds, except when the path already names "/old". That exception lets a new rejection case point at ours plus "/old" and confirm it is refused. The other cases (foreign staging, the data folder itself, bad entries, a bad direction) should still be rejected for their original reasons, now that "/new" is in place.